Turning the Consolidate or Absence option on or off from the main window menu while the unit's disk is full must leave everything as it was. The menu item should stay checked, ROSTER.INI or ROSTER2.INI should keep its exact contents, and the setting in use should not change. The user should see exactly one error that names the setting ("The … setting could not be saved"), the file, and the system's reason ("No space left on device"). A full disk is a real field condition, and a half-applied toggle would leave the screen and the file disagreeing.

The main window tests already cover a toggle whose file cannot be written. In that test one error appears, it mentions ROSTER2.INI, and nothing changes. A full disk fails in a different way. The file can be opened, and the failure only comes when the data is written or flushed. That is where a file could be left empty or truncated, or where the menu and the module's flag could move before the error is noticed. The option file's own tests are gaining cases for full, read-only and size-limited disks. What has not been checked is that the window passes such a failure up cleanly: the action stays checked, the flag stays 1, and the message carries the setting name, the file name and the system text. The wording of that message probably still needs a look so that all three parts are in it.

I want a real tiny filesystem rather than a faked writer. The point is the actual errno path and its message text, which a stub would make up. The same small-disk helper is used by the option file tests, so I include it here. Mounting is not always allowed, so the test skips when the disk is not mounted instead of failing.

The setup matters in a few places. I create the unit folder on the small disk and seed the option file with " 1 \r\n". That way the action starts checked and the stored flag is 1. I fill the disk only after the window is shown, so startup is not what fails. I make the test data-driven so it covers both pairs: MNU_Consolidate with ROSTER.INI and the Consolidate flag, and MNU_Absence with ROSTER2.INI and the Absence flag. After the trigger, I compare the file byte for byte, count the error dialogs (exactly one), and read consolidateFlag or absenceFlag from the module.

One edge case is teardown. The window holds a folder lock and possibly open databases on the mounted disk. I keep the window in a unique_ptr and reset it inside the scope, before the folder and the disk go away, so nothing of the unit stays open when the disk is unmounted. The error text check uses QVERIFY2 and prints the message, so a wording mismatch is easy to read.